In hybrid rendering, captures (the six-point image and the volume-plus-particles capture) ignore how the volume and the particles hide each other. In the interactive viewport they occlude one another correctly. Captures should match the viewport, following the capture's settings for whether the volume dims the particles and whether the particles occlude the volume.

Today the capture paths call raymarch_into with enable_rendering off, which writes the volume's summary. They then ray-march again and merge the particle image through merge_particles. No particle pass writes occlusion for the ray-march to read. So the volume never sees the particles, and the particles are never dimmed by the volume in front of them. I want one shared helper next to merge_particles and raymarch_into, called draw_capture_particles, so both capture paths can reuse it. It renders the translucent particles into Render_Particles with soit on, and reads the shapes' hit distances from handle 0 of the caller's chain. It takes the render_volume and render_particles flags from capture_data. It should dim the particles only when the volume summary was just written and volume_occludes_particles is set.

The call goes after the summary ray-march and before the final one. In raymarch_volume_and_particles the final pass sets volume_and_particles from particles_occlude_volume. In render_sixpoint_image it follows hybrid_particles. The header comment has to spell out that the target is cleared and where the hit distances come from. A GL test should check that occluded particles are dimmed only when the flag is set.